The simulated card server times its line on a private clock and is woken only by a millisecond timer. Nobody can measure from outside how quickly the program under test answers the card, and the card's characters go out on whole-millisecond boundaries instead of when they are due. I want the server to report every read from and write to the terminal, stamped on the system's monotonic clock, so that response times can be measured. The trace should be available as a command-line option, and where the system allows it, characters should leave to the microsecond.

Right now the line's clock is a QElapsedTimer started in open(), and process() reads nsecsElapsed() to decide what is due. The server wakes up through a QTimer, which only resolves whole milliseconds. So a departure that is due at some sub-millisecond point leaves late by up to a millisecond. Timestamps on that private clock also can't be compared with anything another process records.

I'll replace the elapsed timer with an origin, m_originNs, taken from CLOCK_MONOTONIC. The line time then becomes monotonic minus origin, behind a small lineNs() helper. The server emits terminalRead and terminalWritten with the raw monotonic nanoseconds, and a tool can line those up with its own clock_gettime readings. The read stamp is taken right after read() and reused as the arrival time, so both agree. The write stamp goes just before the write. That way both errors land late relative to the program's answer, never early. For wakeups, on Linux I'll create a timerfd on CLOCK_MONOTONIC, nonblocking and close-on-exec, and watch it with a QSocketNotifier. onTimerExpired drains the expiration count and calls process(). If timerfd_create fails, or the system isn't Linux, the QTimer stays as the fallback.

close() has to defer-delete the timer notifier along with the others and close the descriptor. arm() needs a look so it programs the timerfd when there is one. The tool gets a trace option that writes line-buffered R/W records. A test should check that the emitted stamps fall between clock_gettime readings taken around a round trip, that reads come before the answering writes, and that departures no longer snap to milliseconds when the timerfd is present.